The catalogue search index only works on an encrypted SQLite file. It hooks the file handle directly to learn which rows were written, and it reads the data version and the transaction state from that handle. Connections can now also point at a PostgreSQL server, and there the index has nothing to hook, so search would break or show stale items. The index should work the same on both kinds of connection. It should pick up item and category writes incrementally and reload fully when the connection was reopened or changed elsewhere, so search results stay current whatever backend is behind the connection.

Today `CatalogueIndex` talks to `sqlite3` directly. `bringUpToDate` installs `sqlite3_update_hook` with a static `onUpdate` trampoline on every call. It reads the previous hook owner that SQLite returns: if that owner is not `this`, the handle is new and the changes in between went unseen. `onUpdate` compares the table with `sqlite3_stricmp` against "HW" and collects row ids into `dirtyItems_`, up to `kMostRowsReadAgain`. Any table whose name starts with 'L' or 'l' marks categories dirty. `dataVersion` runs `PRAGMA data_version`, and rollback safety comes from `sqlite3_get_autocommit`. The destructor clears the hook if `hooked_` is still the connection's handle. None of this applies when the connection is a server engine.

Since the connection now holds an engine for either backend, I'll move everything onto that interface. The handle type becomes `Engine*`. The data version and the transaction state are asked of the engine, and the update hook becomes a row-write observer: a callback plus an owner pointer. `onRowWritten` becomes an ordinary member taking a `QString` table and a key, so the static void-pointer trampoline goes away.

The observer interface doesn't hand back the previous owner the way `sqlite3_update_hook` does, so I can't reinstall it blindly and read the answer. Instead I decide whether the engine is new before touching it. It is new if the handle differs from `hooked_`, or its `serial()` differs from a stored `hookedSerial_`, or `rowWriteObserverOwner()` is not `this`. The serial check matters. After a close and open, a fresh engine can be allocated at the same address as the old one, and the pointer comparison alone would then miss the reopen. Only in the new-engine case do I install the observer, and that case forces a full reload. If a second index on the same connection takes the observer over, the owner check notices it and this index reloads instead of trusting dirty sets it stopped receiving.

The destructor must clear the observer only when it still belongs to this index on the same live engine. That means the same address, the same serial, and this index as owner. Otherwise it could wipe another index's observer, or touch an engine that is no longer the one hooked. The lambda captures `this`, so leaving it in place after destruction is not acceptable. The rollback rule stays: whatever was read inside a transaction may be undone without any report, so `changed` plus `inTransaction()` sets `everythingDirty_`.

One thing needs a careful look. The table test becomes exact: `table == "HW"` and `startsWith('L')`, both case-sensitive, where the old code ignored case. PostgreSQL folds unquoted names to lowercase, so I need to confirm what the server engine reports as the table name before relying on these comparisons. The header has to change too: forward-declare `Engine`, add `hookedSerial_`, and swap the method signatures. Other users of `PRAGMA data_version` and `sqlite3_total_changes`, such as the import stamp, move to the engine the same way.

Tests should pin several things down. An insert or update of an HW row is picked up without a full reload. A write to an L table refreshes categories. Closing and reopening the connection forces a full reload. A write from another connection that bumps the data version is seen. Rows read inside a rolled-back transaction don't survive the next query. Destroying one of two indexes on a connection leaves the other one's observer working. Ideally all of this runs against both the file engine and the server engine.